The page-building code escapes text through a helper that just forwards to the message feed's escaping routine. That ties every page, including the route drawing, to the feed class. Text that goes into pages should be escaped by a general utility that does not depend on the feed.

Today the route SVG builder puts the id into the svg element's id attribute through EscapeHtml. EscapeHtml sits beside FillFragment and IsWebLink, and it only calls CMsgFeed::Escape. So the fragment helpers include the feed header just for that call. Every page that escapes text, such as the task table, messages, activity and track rows, preferences and this route drawing, goes through the feed class even though most of them have nothing to do with feeds.

I could leave the wrapper in place and change what it calls. I prefer to remove it and have all callers use a single escaping function in util/Util.h. That removes the extra layer, and the fragment helpers no longer need the feed include. This file then includes util/Util.h and calls CUtil::EscapeMarkup for the route id. Every other EscapeHtml caller has to switch in the same pass, or the build breaks.

A test should check that the new function escapes characters the way CMsgFeed::Escape did. That includes ampersands, angle brackets and double quotes, since the id sits inside a quoted attribute. The test should also cover that an id with such characters still yields a well-formed svg.